The settings-file tests build their own throwaway home folder by hand. They save HOME, make a unique temporary directory, point HOME at it, and restore and delete everything afterwards. They also write and parse JUCE's XML properties layout themselves. Other test suites now need the same isolated home and the same settings helpers, and copying this boilerplate into each one invites drift. It also makes it easy to leave a real user's settings exposed. The settings tests should use one shared, reusable way to get an isolated home with settings read/write helpers, and keep their current behaviour and guards.

Today SettingsFileTest::SetUp remembers the current HOME in savedHome. It then calls mkdtemp on a "NortavelSettingsTest-XXXXXX" pattern under JUCE's temp directory, because tests run in parallel processes and each needs its own folder, and points HOME at the result. TearDown restores or unsets HOME and deletes the folder recursively. The fixture also knows the layout .config/NortavelRuvo/Settings.xml. It builds PROPERTIES/VALUE XML by string concatenation in writeValues, and it parses that same layout back in readValues. None of this is specific to the settings tests, and other suites that touch user settings would otherwise have to repeat it.

I want to move the home-folder lifecycle and the settings-file knowledge into a shared test_support::TemporaryHome. That fits the direction already set: the HTTP test server now lives in a test_support namespace too. The fixture holds it as a std::optional so I can construct it inside SetUp, where an ASSERT can stop the test if isValid() is false. TearDown becomes a reset(), and the destructor handles restoring HOME and removing the folder. I keep temporaryHome as a plain juce::File copied from getFolder(), so existing tests that use it stay unchanged. I leave the static setHome helper in place, since individual tests may still point HOME elsewhere. The question is what the TemporaryHome destructor must do then: it should restore the original HOME whatever a test set in between. I need to confirm it does.

The safety guard stays exactly as it was. After the home is set, SetUp asserts that getSettingsFileLocation() resolves to expectedFile(). expectedFile() now comes from settingsFile(), so the guard compares the real resolver against the helper's idea of the path. That still stops the run before any real user file could be touched. It also means the helper must encode the layout correctly, or every test fails loudly, which is the behaviour I want.

writeFile and writeValues turn into one-line ASSERT_TRUE wrappers around writeSettingsText and writeSettings. Wrapping them keeps the failure at the call site rather than failing silently inside the helper. For readValues I keep one check in the fixture: when the file exists, it must parse as XML. I keep it because readSettings might return an empty map for garbage, and the tests should still catch a corrupted write. Whether readSettings also checks the PROPERTIES tag needs a look when I write it. The missing-file case should simply give an empty map.

TemporaryHome.h needs to exist with mkdtemp-based creation, HOME save and restore, recursive deletion, and the settings read/write helpers. The test build has to compile it too. All existing SettingsFile tests should pass unchanged, which shows the refactor preserves behaviour.